On GNOME, the screen saver cannot get a picture of the screen until the user has allowed it through the desktop's screenshot portal. The saver runs when nobody is at the keyboard, so nobody is there to answer the prompt, and the wave effect has no screen image to work on. The settings dialog is the one moment when the user is present. When they confirm it with OK or Enter, and the permission is still missing, the dialog should ask for it once while it is still on screen. Cancel, Esc, and desktops that never ask should trigger no prompt.

Today TMorlaptCNF::BitBtn1Click gathers the settings, calls WriteWaveSettings, and closes the dialog. A failed write leaves the dialog open. Nothing anywhere asks the desktop whether the screen's picture may be taken. On a portal desktop the first screenshot therefore waits on a prompt that nobody sees. The fix belongs on PlatformPort as two virtuals. ScreenPicturePermitted defaults to true, so ports that never ask are unaffected. AskScreenPicturePermission returns once the user has answered. The Qt port fills them in from the portal code. When the permission store cannot be read, it reports "not permitted" and asking becomes the way to find out.

The ask goes after the write and before Close(), so the dialog window is still visible while the prompt shows. That is the point: the user sees it in the dialog's context. I could ask earlier, when the dialog opens, but Cancel would then still cause a prompt, which the user did not ask for. Asking from the saver itself is exactly what fails.

The edge cases I need to cover:
- Already permitted means no prompt.
- A desktop that doesn't ask means no prompt.
- Cancel and Esc mean no prompt.
- A refusal just leaves the permission missing, and the dialog closes normally.
- A failed write must not prompt. The write leaves the dialog open, so the ask, placed before Close() on the same click, would not run either, and the second test pins this. Once the write succeeds on a later OK, exactly one prompt should appear.

The headless port needs fakes. It needs flags for whether the desktop asks, whether permission is already granted, and the user's answer. It also needs a record of each prompt listing the classes of the program's visible windows at that moment. The tests then check several things across a table of cases:
- whether a prompt was shown, and how many;
- that TMorlaptCNF was the only window on screen while it showed;
- the permission state afterwards.

A separate test makes the first write fail by putting a directory at the settings path. It checks that no prompt has appeared by the second wait, removes the directory, and expects exactly one prompt after OK succeeds.